The cold-cache benchmark in Cold() times the direct-I/O dd baseline, the step-8 scan and the step-1 scan once each, in sequence. The disk is shared and its speed wanders, so one slow moment can skew a ratio such as scan/dd against the 0.9 target. The numbers should be stable enough to trust. There should also be a reference for what an ordinary buffered read through the page cache achieves, since ReadSectors reads that way. Without it, it is unclear whether a shortfall comes from the scan or from buffered I/O in general.

Right now Cold() runs dd once with iflag=direct and measures it with Since(t0). It then calls DropCaches() and times Scan(image, 8), then calls DropCaches() again and times Scan(image, 1). Each number comes from a single run at a different moment. On a shared disk, the scan/dd ratio then partly measures the neighbours' load. There is also no buffered-read baseline, so I can't tell how much of the gap to dd comes from going through the page cache at all.

I'll run three rounds, each doing dd, a plain buffered read with 1 MiB preads, step 8 and step 1, and keep the minimum time for each. Interleaving puts every measurement under roughly the same conditions in each round. Taking the best of three drops the slow outliers. Running each method three times back to back would let drift line up with one method, so I won't do that. A DropCaches() goes after every timed run, including the last one in the round, so the next round's dd and every read starts cold. The dd success flag becomes an AND across all rounds. For the buffered read I'll use PlainRead(image, 1 << 20), which probably needs checking or adding to make sure it returns seconds. The header text changes to say best of three, interleaved. A new line prints the plain-read MB/s and its read/dd ratio.

The minimums start at 1e9, but once dd fails the && skips running it in later rounds, so ddSeconds can take a near-zero time. If dd fails, its line is skipped as before, but read/dd would still be printed using the dd timing, which is worth noticing. The early return when drop_caches can't be written stays as it is. A check should confirm that all four numbers are positive and that the ratios are calculated as ddSeconds divided by each time.